The docstring for `reorder()` on the database object says it places graph neighbours near one another in memory. The reordering now groups vectors by closeness in space, so the help text misleads users about what the method does. It should describe the actual behaviour.

The `reorder` entry in `database_methods` carries a docstring claiming it renumbers vectors so that neighbours in the graph sit near one another in memory. The renumbering is probably now driven by spatial proximity of the vectors rather than by graph adjacency; that logic lives elsewhere and I still need to look at it to be sure. Either way, the help text users see through `help()` should state the criterion the code actually uses. The rest of the message stays accurate and keeps its meaning: the purpose of fewer scattered page reads, the guarantee that ids, vectors, metadata and search answers are unchanged, and the note that the result is not saved until `save()` is called.

I keep the `reorder($self)\n--\n\n` signature prefix intact so the text signature still parses, and I rewrap the lines only to fit the new wording. This is documentation only. A docstring test would at most check that `reorder.__doc__` mentions space rather than the graph. Any README or stub that repeats the old wording probably needs a look too.